When a shrunk screen picture is fitted into the terminal, the cells around its frame are filled with the picture's commonest colour. On the wire view that colour is the grey of its picture area, so the grey spills out past the frame even though the screen's own edge is black. The surround should continue the colour of the screen's edge.

In fitScreen, once the frame's columns, lines and left offset are worked out, the whole terminal grid is cleared to a space with foreground 7 and background `commonest`. That is the right background for the picture's interior, but not for the area outside the frame. A picture that is mostly grey inside a black border then shows the grey running past the frame's edges, which looks like the screen is bigger than it is. What belongs outside is whatever sits along the picture's border.

So I count the low four bits of every pixel along the top and bottom rows and the left and right columns into sixteen buckets, and fill with whichever bucket has the highest count. Corners are counted twice, which doesn't matter for a majority vote. Ties go to the lowest colour index through max_element. I keep `commonest` for whatever else uses it. The test for a filled area with a line across it should check that a cell below the frame, at (23, 10), is a space with foreground 7 and background 0, and should also cap the filled count from above.